Every run reads the whole stored newsgroup list at startup, even a run that never shows the tree. With a full server's list that is slow and wasteful. The list should be read only when something first needs the tree. Groups found in the meantime must still reach the stored list.

Today runQuorvane calls loadNewsgroups(newsgroupsFile) right after the TZ check and before setupPgpEnvironment. The comment on that call says it has to come before any exchange fills or saves the tree, so that new groups join the stored list. That ordering matters because the exchange code copies baum, adds to the copy, saves the full tree and replaces it. If the tree were still empty, the save would overwrite the file with only the new groups. So I cannot simply drop the call while the writers rewrite the whole file.

The store is changing to read the file lazily on the first snapshot(). Writers will go through an add that appends to the file and, once the tree is loaded, hands over a new snapshot. With that in place, the startup load has no purpose, and the include of core/newsgroups.h goes with it in this file. Tests should pin down three things. First, adding before the first snapshot only appends to the file and leaves the store unloaded. Second, the first snapshot reads both the stored groups and the appended ones. Third, an append cut off partway keeps the older lines whole.